Speed validation in the Kavrel TTS engine lives in a private helper inside this source file. It rejects non-positive or non-finite speeds with a message that hard-codes "KavrelTTS". Other engines in the library probably need the same rule, and copying the helper would let the rule and its wording drift apart. We want one speed-validation rule that every engine uses. Errors should still name the engine that raised them, and the behaviour of KavrelTTS itself should stay as it is today.

Right now an anonymous-namespace `check_speed(double)` throws `std::runtime_error` when `!(speed > 0.0) || !std::isfinite(speed)`. The message is "KavrelTTS: speed must be a positive finite number". It is called in three places: the `Impl` constructor, the public `KavrelTTS(KavrelTTSOptions)` constructor (which checks first, before any asset lookup), and `set_speed`. The problem is that the helper is local and carries the engine name inside its text, so no other engine can reuse it without copying it.

I'll move the check into a shared header, `speed_check.hpp`, under the library's src directory, as `check_speed(double speed, const char* engine)` or something similar. The caller passes "KavrelTTS", and all three call sites switch to that form. I'll keep the condition written the same way, because `!(speed > 0.0)` is what catches NaN along with zero and negatives. Infinity is caught by `isfinite`. The message should still come out as "KavrelTTS: speed must be a positive finite number", so any test or caller matching the text doesn't break. The new header needs its own includes for `<cmath>` and `<stdexcept>`. I still need to look at whether this file relies on those includes for anything else before I drop anything, though `delta_for_speed`'s `std::clamp` comes from `<algorithm>`, not from either of them. The function in the header must be `inline` or live in its own translation unit to avoid ODR violations.

Other engines that carry their own copy of this helper should move to the shared one, and the build may need the new header listed. Tests should confirm that 0, a negative value, NaN, and +inf each throw from the constructor and from `set_speed` with the exact message. They should also confirm that the constructor throws before touching any assets, and that a valid speed still updates `duration_delta_`.